Every test process currently builds its own schema template on the MariaDB test server: it creates a fresh database, applies the whole host schema to it, and then drops it when the process exits. Most test processes in a run apply the same schema from the same build, so this repeated work slows the suite and puts needless load on the server. The template should be built once and shared by the test processes that need that same schema and host library. It should be rebuilt when either of them changes, and it must never be used if it was only half made.

Right now `schemaTemplate()` names the template `vuz_tpl` plus the process id. It drops and creates that database through `adminBatch` and runs `db::ApplySchema` on it. It then lists the base tables and probes each one with `select 1 ... limit 1` to find the seeded ones, because `table_rows` is only an estimate for InnoDB. `ReleaseSchemaTemplate` drops the template together with the working copy. The working copy is the cheap part, since it is reset table by table with checksums. The costly part is applying the schema from scratch, and it happens again in every process.

The fix is to make the template's identity depend on what actually decides its contents, not on the pid. Those inputs are the schema description resources (`:/schema/hostdb.json`, `:/schema/areas.json`) and the host package library that applies them. I'll hash the two resources' bytes. For the library I'll hash its size and modification time rather than its contents: that is cheap and good enough to notice a rebuild. I'll keep the first 12 hex characters of a SHA-1 as the suffix. The library is looked up relative to the application directory in the build-tree layout. If it isn't there, I fall back to mixing in the pid, so the process gets a private template and never reuses one that might be stale.

Several processes will start at the same time, so creation has to be serialized. A server-side `GET_LOCK` fits this well. It needs no files, it is released when the connection closes if a process crashes, and it works across hosts. I'll open a dedicated QMARIADB connection under its own connection name to hold the lock. Its wait is set to 600 seconds in the call, which should cover a slow schema apply. Under the lock, I read `schema_comment` for the target name. A template counts as complete only when that comment equals `complete`, and the comment is set by `ALTER DATABASE` as the very last step. A crash midway therefore leaves a database without the mark, and the next process rebuilds it. When the template is not complete, I drop every `vuz\_tpl\_%` database. That covers templates from earlier builds and a half-made copy of this one, and it keeps the server from filling up with old templates. Then I create and apply the schema as before.

I considered keeping `adminBatch` for the DDL. It opens its own connections, though, and the lock must be held on one connection for the whole sequence, so everything except the schema apply runs on the lock connection's `QSqlQuery`. The table listing and the seeded-table probe now run from outside the template database, so the table names need the schema qualifier `name.table`. They also have to run on every process, including those that find the template already made. I'll release the lock explicitly, close the connection, and call `removeDatabase` once the connection's scope has ended, to avoid Qt's "connection still in use" warning. Any failure goes into `tpl.failure`, and the caller clears `tables` on failure as it did before.

`ReleaseSchemaTemplate` must stop dropping the template, because that would undo the sharing. It still drops the working copy and resets the in-memory state. A side effect is that a template left by the last build stays on the server until the next build's first process clears it. That is intended.

To test this, a second process started against an unchanged build should find the complete template and skip applying the schema. Touching either schema resource or the library should produce a new name and remove the old one. A database without the `complete` comment should be rebuilt, not reused. Two processes started at once should produce exactly one apply, and both should get the same table and seeded lists.